When the server stops while WebSockets are open, most pages see their socket end with 1006, as if the connection dropped, instead of a proper close. Stopping closes the connections under the sockets and races the close frame that the session's end has already queued. Every open socket should instead get 1001 (going away, RFC 6455 7.4.1), and only after the last frames its session sent. This applies to plain and secure sockets, and to sockets bound to no session. Stopping must stay prompt: a peer that never answers the close must not hold it up.

Today a stop ends every session: the dispatcher's shutdown takes them all and calls end on each. The session end queues a final "session ended" frame and a close on its socket. The server then tears down listeners and connections, and nothing orders that teardown after the queued writes. Whether the close frame reaches the wire is a race, so the browser usually sees 1006. A socket that is open but bound to no session has nothing queued at all and only ever sees the connection vanish. The existing test, StopWithOpenSocketsEndsThemAndReturnsPromptly, checks only that the stop returns within five seconds, that the frame arrives and that the socket reads as closed, so it never checked the close code.

The obvious fix is to delay closing connections until pending writes drain. That does not help idle sockets, though, and it still gives the peer no close frame to answer. Instead, the stop should close every open WebSocket itself with 1001, queued behind whatever the session wrote last. It should then give each peer a short window to answer the close before dropping the connection, so a peer that is not reading costs about a second and not the ten-second grace. This probably means the bound socket sees 1001 rather than whatever close the session end would send on its own. That needs checking where the session's close is written.

There are edge cases. A socket whose session ends at the same moment must not get two close frames. A secure socket must get the same treatment through its TLS path. Sessions whose slots are still running are handled separately by the stop's wait, and the socket closing should not depend on that wait. The reworked waitForSessions with a deadline fits with this: close what can be closed first, then wait.

For tests, I'll extend the existing stop test so the plain, secure and idle sockets each assert closeCode 1001, while keeping the under-5s bound. Then I'll add a test that reads each socket to the end on its own thread, the way a browser keeps reading. It records the frames and the close code, defaulting to 1006 when no close frame came. It asserts the bound socket got exactly the ended frame and then 1001, and the idle socket got no frames and then 1001. Because the bug is a race, it repeats over 8 rounds with a fresh server each time.